The Tracker shows rows of keys with no sense of the music under them. You cannot see where the beats or the loud moments fall while editing values. The Sequencer is getting a waveform view under its ruler. The Tracker should likewise show the music for the rows in sight, with time running down alongside the rows and the beat grid drawn over it. It should appear once the root's waveform is ready.

Today the Tracker lays out the row labels at x 0, ColumnWidth wide, and starts the cells at ColumnWidth + 1. Nothing sits between them, and nothing in the Tracker draws audio. I want a narrow vertical strip between the labels and the cells, so the music reads against each row. It should use the same waveform strip widget the Sequencer uses, only in a vertical orientation. One widget then serves both editors instead of the Tracker drawing its own rectangles. I'll give it a StripWidth of 24, to match the Sequencer's StripHeight.

The header gains a forward declaration of WaveformStrip, a `strip` member, and a GetWaveformStrip accessor for tests. The class comment also needs the strip described. In the source, the constructor creates the strip before the cursor line, which should keep the cursor drawing on top; that still needs checking. Layout moves the cells' left edge to ColumnWidth + 2 + StripWidth and places the strip at ColumnWidth + 1 with the rows' height. Draw hands the strip the root's waveform and the start time in seconds: the block start plus firstRow times the resolution, converted through the clock. It also passes seconds per pixel (one row's seconds divided by CellHeight) and the tempo for the beat grid.

Until the waveform is ready the strip should show nothing. A test should check that the strip shows the waveform once it is ready, and that clicks fall on their beats beside the rows.